The farm rules test file does not match the project's formatter output. Trailing comments on several lines are padded with one space more than the formatter produces. This happens in the table of area and plant-count bounds and in the whole-number text checks. Running the formatter therefore rewrites the file, and that noise gets mixed into unrelated changes. The file should be whitespace-only clean under the formatter, with no change to what any test checks.

In the test PlantsBoundsAreCutDownToTensTowardsMinusInfinity, the rows table lines up its trailing comments one column further right than the formatter wants. Examples are the row for 540, 1000, 1700 and the negative row for -100, -190, -320. The same extra space sits before the beyond-16-bits and beyond-32-bits comments in WholeNumberTextIsTheFloorWrittenInFull. The formatter aligns trailing comments with a fixed gap after the longest commented line in each block, so these hand-aligned comments are one space off. I am pulling each comment back by one column instead of re-aligning the block by hand to some other column, because matching the tool is the only thing that keeps the file stable.

The values, the comment text and the EXPECT_EQ expressions stay exactly as they are. The rule being tested, that plant bounds round down to tens toward minus infinity, is untouched. The row for 20000 has no comment and does not move. Other test files get the same pass, for example long lines wrapped or joined to the column limit and comment blocks re-aligned. No new test is needed. The check is that the formatter leaves this file unchanged and the existing tests still compile and pass as before.